When a font is given with --font and the sheet is written vertically, the command line draws it exactly as named. A face without the leading "@" therefore comes out in its horizontal forms in a vertical sheet. The window's font dialog gives the vertical ("@") form in that case. The command line should do the same, and the usage text should say so.

In CommandLine::parse, after settleOptions, the code only passes UseFont through faceForDirection when no font was given and the DocDirection differs from the SheetOption default. That mirrors the window's direction toggle. A font given explicitly is never touched. So "--font 'ＭＳ 明朝'" on a vertical sheet (DocDirection == 0) stays a horizontal face, while the window would have handed over the "@" face.

I'll keep the existing branch and add a second case: a font was given, the direction is vertical, and UseFont does not already start with '@'. The same faceForDirection call handles it, so the mapping stays in one place. I could drop the fontGiven distinction entirely, but that would also strip an "@" a user deliberately gave for horizontal writing, and it would rewrite explicit horizontal choices. So the new case only adds the "@" in vertical writing, and a name that already has it is left alone. I should check that faceForDirection with DocDirection 0 simply prefixes "@" to a face that lacks it. The usage text for --font needs a line explaining the behaviour. A test should check that a bare face plus vertical direction becomes "@face", that "@face" stays unchanged, and that a horizontal sheet keeps the face as given.